The operations benchmark always runs every operation in every round: cp, cp with sync, cat, and the five program operations. To profile a single operation, such as the reorganisation, I have to wait for all the others, and they also crowd the profile. I want to name the operations to run after the existing directory, record-count and round arguments. With no names given, everything runs as it does now. cp must always run, because each ratio depends on it. The operations also need short names that are easy to type, and the header comment should list them.

Right now `main` builds one fixed `std::vector<Op>` and runs every entry each round. `Op` holds a display name, the timed `run`, an optional untimed `before`, and the collected `seconds` and `ratios`. Because the struct is initialised as an aggregate by position, every entry spells out `{}` for each field it does not use. After the rounds, the cp+sync and cat medians come from `ops[1]` and `ops[2]`, so the code depends on the vector's exact order. That order breaks as soon as some operations can be left out.

I'll add a short `key` to each operation: cp, cpsync, cat, tind, read, reset, report and start. These are what a user types after DIR, RECORDS and ROUNDS. The long names stay for the printed table. I'll put the full list in `all` and copy the chosen ones into `ops`. With `argc <= 4` there are no operation arguments, so everything is chosen, which keeps today's behaviour. Otherwise an op is kept if its key matches any argument from index 4 onwards, and cp is always kept. Filtering `all` in its own order means each op is kept at most once even if a name is repeated, and cp stays first. The ratio code probably relies on cp being first, and the header will say "cp always runs, as every ratio needs it". I still need to check how the timing loop finds the cp time, to confirm it reads the first entry.

I could keep indexing and just refuse to drop cpsync and cat. But the point is to profile one operation with as little else running as possible, and cp+sync in particular is slow and touches the disk. So I'll look the medians up by key instead, with a small `medianOf`. If an op was not run it returns 0.0. Dividing by that prints inf in the "x cp+sync" and "x cat" columns, which is clearly a column that does not apply, and the program does not crash. I'll note that in a comment.

While I'm changing the entries, I'll give `before`, `seconds` and `ratios` default member initialisers so each entry only lists what it uses. I'll also add a small `cmd` helper that wraps a shell command string in a lambda, which keeps the three shell entries on one line each. The lambda stores the `const char*`. That pointer comes from a string literal, so its lifetime is fine.

One edge case is an unknown name: it matches nothing and is silently ignored, so a typo runs cp alone. I can live with that for a benchmark tool, but it is worth knowing. Another is that operation names only count after all three positional arguments, so to pick an operation the user must also give DIR, RECORDS and ROUNDS. The usage line and the operation list in the header comment need the new short keys, and cpsync and cat need a mention alongside cp.

To check the change, run with no operation arguments and confirm all eight rows print, with cp+sync and cat ratios like before. Run with just "tind" and confirm only cp and tind appear, with the tind ratio against cp computed and the cp+sync and cat columns showing inf. Give "tind tind cat" and confirm each op appears once. Also confirm that tind's `before` restore still runs each round when it is picked alone.